When a field of slabs restarts from stored contact solutions, the check on those records takes its tolerance from the restart's own TST. The records were solved under the TST of the earlier run, though, and a restart may tighten or loosen it. A tighter TST then refuses honest records, and a much looser one accepts damaged ones. The check should judge kept records by a bound that does not depend on the restart's settings. The refusal messages for kept files should keep their present wording, shared with the other restart checks.

In check_field_contacts the tolerance for every slab but the last is max(kConditionTolerance, kFieldPasses * ctx.run.TST), with kFieldPasses at 100. The comment says honest fields miss by up to 7 times TST. That TST is the current run's. The miss being measured, though, comes from the last pass of the run that stored the records: each earlier slab was solved under the stresses its followers had one pass before, and that run's TST bounds the change. Nothing in the stored contact record tells me what TST that was. So a restart that sets TST ten times tighter than the storing run shrinks the bound tenfold and refuses a field it solved honestly. A restart with a loose TST widens the bound enough to let real damage through.

I can't recover the storing run's TST, so I want an absolute bound instead. The honest misses I have to go on are the ones this change records in the comment. Fields solved at TST from 1E-2 to 1E-4 miss by at most 3.6E-3, in the worst case three soft slabs on a 21 x 17 grid, E0 5, at TST 1E-2. Nine slabs on E0 2 on 11 x 9 grids reach 2.9E-3. A bound of four times the worst, kFieldMiss at 1.5e-2, gives a margin without depending on the restart. The last slab keeps kConditionTolerance, because it was solved under its followers' final stresses, to rounding. I considered keeping a TST-scaled term alongside the constant. But any dependence on the restart's TST brings the original fault back, so loose becomes the constant alone.

Since TST is no longer read, the header comment for check_field_contacts has to drop it from the list of context reads. Only FN37 remains there beside what check_stored_contact reads.

While I'm here, the refusal wording is built by hand in two places in this file. contact_refused and the end of check_field_contacts both join "slab N: ", the thing refused, "does not belong to this slab or is damaged", the detail and the remedy. The half-space check and others probably build the same text. A shared refuse_kept_file(IS, which, verdict, what, remedy) produces exactly "slab IS: which verdict: what; remedy", which matches the current messages character for character. The same holds for quoted_name and records_held, which carry over the existing quoting and the empty-file or "the file holds N records" note unchanged. The local quoted becomes a thin wrapper, so its callers stay as they are. The remedy strings lose their leading "; ", because the helper adds it. I need to make sure neither remedy keeps a doubled separator.

On edge cases: the field branch that names a different record than the one that missed, and the "others" suffix, both still arrive as the detail argument, so their text is unchanged. The choice between the two remedies, depending on whether towards is empty, also stays. A single-slab field uses only the last-slab tolerance, which doesn't change.

Tests should pin down a few things. An honest field stored at one TST and restarted with a different TST must run. Damage the old TST-scaled bound let through must now be refused where it exceeds 1.5e-2. Cases whose damage is small may move between running and being refused, so their expectations need a fresh look, the bit-60 W0 flip on slab 1 among them. Finally, every refusal text the suite matches, such as "does not belong to this slab or is damaged" together with the remedy in parentheses, must still match exactly.